When a decimal value goes into a JSON document, it is turned into an integer or the nearest double. So "16.000" is written as 16.0, and the trailing zeros that show a field's resolution are lost. Whole numbers beyond 64 bits, and long fractions such as 123456789.123456789, come out changed or rounded. Text that is not a JSON number still yields some number. Decimal values should be written exactly as given. Text that is not a valid JSON number should give null. The whole-number readers should keep working on these values.

Today JsonNumber takes the integer path only when the text has no '.', 'e' or 'E'. Text starting with '-' goes through from_chars into int64_t, and other text into uint64_t. Everything else, including integers that fail to parse, falls through to from_chars into a double, and the result of that call is ignored. So "16.000" becomes 16.0 and prints as the shortest double text. "18446744073709551617" overflows uint64 and becomes a rounded double. "123456789.123456789" loses digits. Junk text gives whatever from_chars left, often 0. The cause is simple: once the value is a native nlohmann number, the original text is gone.

I want the text itself to survive until output. The Json type has no raw-number slot, but it does have binary values with a subtype. I can wrap the decimal bytes in a binary with a dedicated subtype, 0x4E. Dump then has to learn a binary case that writes those bytes without quotes. Any other binary has no JSON form and is written as null. Keeping a parallel string with a marker would collide with real strings. Adding a custom number type would mean changing the Json alias, which reaches much further. The binary subtype keeps the change inside this file.

Because the text goes straight into the output, it must be a valid JSON number. I'll write a small validator for the grammar -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?. The following must all be rejected, and JsonNumber returns a null Json for them: "", "-", "1.", ".5", "01", "1e", "0x10", "nan" and "1 " with its trailing space. Leading zeros are refused only when more than one integer digit is present, so "0" and "-0.10" pass.

Other readers must see through the wrapper. JsonUint and JsonInt get an early branch that parses the text with ParseJson and then recurses on the parsed ordinary number. That way fractions and exponents still return false through the existing logic, and "-12" still gives -12. JsonText returns the exact text instead of dump(), which would otherwise print the binary form. A document that is dumped and parsed back holds an ordinary number, and the header comment has to say so. Anything else that inspects is_number on values built by JsonNumber will now see a binary. Those callers still need a look, and probably only the accessors above matter.

The default branch of Dump is still used for real numbers, literals and null. Only the new binary case is added next to the string case. Pretty and compact output both go through the same switch, so exact numbers inside arrays and objects get the same formatting.

The test should run a set of exact texts through JsonNumber and check that DumpJson of an array holding each one, pretty-printed, gives "[" + text + "]". JsonText should return the text unchanged. The set is "4294967.295", "16.000", "-0.10", "0", "-32768", "1e3", "18446744073709551617" and "123456789.123456789". The test should also assert null for each non-number above. Finally it should check that JsonInt accepts "-12" and rejects "-12.5".